The rules for reading the log's layout live inside the reader and writer code. One example is which lines end a mail and which lines end a file board's part. Another is how a file entry's number is read. They should sit with the other log-format helpers, so the rules can be found, reused and tested in one place.

The mail writer file currently defines isMailEnd, which is exported through its header. It builds on a private isDeleteQuestion that matches "削除しますか". It also matches the "BMAIL (X:XMODEM" and "MAIN (A," prompts. The file board reader keeps endsFileBoard, which matches only "*CH", in an anonymous namespace. It also exports entryFileNumber, which reads three decimal characters followed by ':' and clamps the result at zero. Both kinds of rule describe the log's format, not actions, so they belong in the formats layer. I'm putting entryFileNumber and endsFileBoard into boardlog beside isMessageStart. I'm also widening that header's comment to cover file boards. isMailEnd gets the same treatment in a maillog unit. The alternative is to keep exporting these from the reader and writer files, but then format code would depend on UI code.

The bodies stay exactly the same. textutil is probably no longer needed directly in the mail file, and boardlog needs <algorithm> for std::max. Callers that used the old declarations will need their includes checked. Tests should pin down a few cases. "001:" should give 1 and "  7:" should give 7, while "000:" and "1234:" give 0. Only "*CH" should end a file board. isMailEnd should accept each of its three prefixes.